The game screen tests spell every key as a bare number: 37, 38, 39, 40 for the arrows, 13 for Enter, 193 for the first handheld button, 16 and 17 for Shift and Control, 107 and 109 for the keypad plus and minus, 27 for Escape, and 65, 83 or 70 for letters. A reader has to decode each one to follow what a case presses. I want these tests to use the project's shared named key codes and plain character literals instead, so every case reads as the key it means. The tests should keep checking exactly what they check now.

The game screen tests drive input by handing integer key codes to OnKeyDown, OnKeyUp and the control key table. Every code is a magic number: the arrows as 37 to 40, Enter as 13, Shift as 16, Control as 17, Escape as 27, the keypad plus and minus as 107 and 109, the first application button as 193, and letters by their ASCII values such as 65, 68, 70, 83 and 87. The SDL input layer, the frontend fuzzer and the menu tests are all being moved onto one shared header of named key codes in platform/KeyCodes.h. Once they use names, these tests are the last place still speaking in raw numbers, and that drift makes a typo in a code easy to miss.

The cause is only readability. "throttle" pressing 38 with expected byte 3 set is correct, but you only see that if you know 38 is Up. Writing KEY_UP makes the intent obvious. Letters are a separate question. I could add a constant for every letter, but SdlInput already maps letters to their uppercase character values, so 'A', 'D', 'W', 'S', 'X' and 'F' are the natural spelling, and the other tests already write 'A' that way. In the Escape/S loop, the braced initializer list mixes an enumerator or constant with a char. I write int('S') so the element type deduces cleanly as int, which works only if KEY_ESCAPE is itself an int constant rather than an enumerator.

The values must stay exactly the same, because the tests check behaviour, not names. I need to confirm that KEY_BUTTON_1 is 193 and that KEY_SHIFT and KEY_CONTROL are 16 and 17. The "jump" case is easy to misread: the control table lists KEY_BUTTON_1 in the sixth slot, yet the press is KEY_SHIFT. The jump input apparently comes from Shift rather than from the sixth table slot, which is the pause key. I keep that exactly as it is. The pause table works the same way. The "control" case presses KEY_CONTROL with the pause key bound to KEY_BUTTON_1 and still expects paused, so Control apparently toggles pause on its own. The last case binds pause to Control and expects a double toggle.

The step rate test keeps 40 measured steps, with keypad plus giving 52 and keypad minus giving 28. The replacement is purely lexical: KEY_KEYPAD_PLUS and KEY_KEYPAD_MINUS in place of 107 and 109. The stylus test's held keys become KEY_LEFT and KEY_UP, and it still expects only throttle to remain after lifting.

Beyond the include of platform/KeyCodes.h, nothing in this file needs structural change. The Case structs keep their int fields, so the constants have to convert implicitly to int. That holds for plain constants or an unscoped enum, and the header probably uses one of the two. If it used an enum class, every initializer would break, so I check that first.

The tests should pin down the same observable results as before: each binding sets its byte, releases clear them, the turn survives its own release until the tick, playback ignores turn, one key can serve two slots, and old codes stop working once rebound. Since every number maps to a name with the same value, the existing expectations are the proof that nothing moved.